Screen-reader users hear "Sertifika zinciri kaldırıldı" at the wrong times. The announcement can go missing, or it can play when nothing was removed, for example on a later source choice after a reset. It should play exactly when a listed chain is dropped because another source was chosen. The certificate details field should also name the certificate it shows.

Today ChainSection infers a removal on its own. In showChain it sets taken_ when the row count drops from above zero to zero. It then checks taken_ on urlStringChanged or selectedPemFileChanged, and only speaks if a source is chosen. This depends on signal order. resetAll clears chain_ last, after setUrlString(QString()), so taken_ stays set, and the next source choice probably announces a removal that never happened. The speech also goes through say(this, ...) on a section that likely hides once it is empty.

ContentView already knows the moment: forgetResult drops the chain. I will record whether chain_ had rows, clear it, and emit chainForgotten only in that case. ChainSection then speaks on that signal through window(), and taken_ and shownRows_ go away. resetAll clears chain_ directly rather than through forgetResult, and I move that clear to the front so a reset stays silent and says things in its own words. Whether a conversion also goes through forgetResult still needs a look; if it does, it would now announce too. While I am in showDetails, details_ gets an accessible name that includes chosenName(). Tests should pin down that forgetResult emits once with a non-empty chain, emits nothing with an empty one, and that resetAll never emits.